The editable-set tests carry their own private helper that runs a query and collects the columns and rows of its first result set. Other tests need exactly the same thing: the new checks on how the server describes where result columns come from, for one. Copying the helper into each test file would let the copies drift apart. I want one shared version, next to the other test helpers such as the cursor trace, and the editable-set tests should use it. What the tests check and how they behave must stay exactly as it is now.

Today the editable-set test file defines, in its anonymous namespace, a small struct holding a list of db::ColumnInfo and a list of rows. Next to it is readAll, which opens a db::Cursor and walks its events until Done. It takes the columns of the first ResultSet event only, fetches every row of that set, and ignores later result sets and any other events. Each test hands the columns to db::findEditableTable, and several also use the rows. The rest of that anonymous namespace, kTable and kSelect, stays where it is.

The reason to move it is reuse. The editable-table code is gaining a path that asks the server to describe a query's sources when the driver names no base tables. Tests around that, and probably other cursor-level tests, want the same "first result set, all rows" reading. The shared test header that already holds cursorTrace and the toString overload for db::Value is the natural home. I'll put the struct and the function there as inline, so several test translation units can include it without ODR trouble. The loop itself stays word for word, so the behaviour is identical. I keep the name readAll but rename the struct to ReadRows, because a bare "Read" is too vague in a header that many tests share. The header code sits outside namespace db, so the row type has to be spelled db::Value there, where the test file could write Value.

The local copy must go entirely rather than live alongside the shared one. With both visible, the unqualified calls to readAll from inside the test class would probably be ambiguous or at least confusing. So every declaration in the test file changes from the old struct name to ReadRows: writesRows, refusesARowChangedMeanwhile, serverErrorsWriteNothing, writesFilesInPieces and readOnlySets. I still need to check that this test file includes the shared header, and add the include if it does not. I also want to confirm that no other test already defines its own readAll or ReadRows that would clash once the header is included.

No new test is needed for the move itself. The existing editable-set tests, which compare read.columns and read.rows against what findEditableTable and the server return, are what pin it down. They should pass unchanged. The later tests that use the shared helper for the server-described origins will exercise it further.